When appending an ID3v1 tag fails, the file must stay exactly as it was. A failure can come from having no room for the block or from a write that errors partway. Today this is not guaranteed, and a half-written tail can corrupt the audio. Tests should prove the file is left unchanged in both cases.

The current test, FailedWriteReportsFalse, only checks that WriteId3v1 returns false when a MemoryFile with a size limit of 100 cannot hold the block. It never looks at the bytes afterwards. So a write that extends the file, puts part of the tag in, and then gives up would still pass. I want the test to pin down the real promise: on failure the file's bytes equal the original Audio(10) exactly. I also want a non-empty title so the block carries real content.

There are two different ways to fail, and I'll cover both. One is the size limit, where the file cannot grow. The other is FailWritesAfter(0) on the MemoryFile, where there is room but the write itself errors. The second case is what catches a file that was extended or truncated before the write, or a half-applied append. If the writer doesn't roll back today, I will probably need to change it to restore the original length after a failed write.